The constant used to size position-indexed arrays, and to bound loops over positions, reads as if it were a largest board size. That invites misuse. I want one clearer, consistently used name for it across the move-valuation and dragon code, with engine behaviour unchanged.

Today `territorial_effect` takes `safe_stones` and `strength` as `[BOARDMAX]` arrays. `estimate_territorial_value` declares its locals with the same bound and fills them through `set_strength_data`. The neighbouring code does the same in `atari_atari`, `find_best_move`, `dragon_escape`, `compute_surrounding_moyo_sizes` and many loops running from `BOARDMIN` to `BOARDMAX`. The number is really the length of a one-dimensional position array, not a board dimension, so the name is misleading. I rename it at every use rather than adding a comment, because the use sites are where readers get confused.

Array parameters decay to pointers, so a leftover old name would still compile. For consistency I update this file alongside `set_strength_data`'s declaration and the other callers. `safe_stones_of_move` sizes its parameter with a bare `400`, which is unclear and probably needs a look. The new name must keep the old value, otherwise buffer sizes change. A test should show that the build succeeds and that regression results are identical.